Line markers drift in the editor. After Replace All, undo or redo, markers on lines between the changed places land on the wrong lines, because the whole affected stretch is treated as one edit at its start. A replacement as long as the text it replaced also shifts markers that should stay put. Markers should move exactly as each real edit moved them, both when the edit is made and when it is undone or redone. Separately, the caret position should appear in the main frame's status bar pane as soon as it changes, without the frame having to poll for it.

Today, after every edit, the control calls OnTextChanged with a deleted-or-inserted flag and a range, and whatever hangs on lines, the markers, shifts by that. changeTyped reports a single net change at m_nEditStart. It is a deletion when the new text is shorter and an insertion when it is longer. When the two lengths are equal it reports an insertion of the whole replaced length, so markers after it move by that length even though nothing moved. Undo and redo go through restoreText. That finds the common prefix and suffix of the two snapshots, replaces the middle, and then reports one deletion and one insertion over that middle.

That diff is the source of the drift. A Replace All produces one span running from the first match to the last. A drag move produces one span covering both the cut and the drop. In both cases the markers in between are treated as if they sat inside a deleted and reinserted block, which is wrong. The minimal diff says nothing about what the user actually did. So the real changes have to be kept with the undo step they belong to and played back. Redo plays them forward. Undo plays them in reverse order with the flag inverted. CHHEditUndoAction gets AddChange and reportChanges for this, and restore replays after restoreText. restoreText therefore stops reporting anything itself, and its comment should say that moving markers is the caller's job.

To record the changes, every report goes through a new reportChange. It appends to the current CHHEditUndoAction and then calls OnTextChanged. It records nothing while m_bBusy is set, so the restore's own EditTransaction, which is kBusy, does not feed back into the step, and it skips empty ranges. AddChange merges consecutive inserts that continue one another, so a typing run stays one change. OnChange's delete and move paths and changeMoved switch to reportChange.

For Replace All, one notification covers many matches, so m_nEditStart and m_nEditEnd alone cannot describe it. Replace All will fill m_replaced with each match's start, removed length and inserted length, positioned where the match lies after replacing. changeTyped then reports each one in order through reportReplacement. When m_replaced is empty it reports the single span as before, and the clearing of m_replaced needs checking in the Replace All path. reportReplacement fixes the equal-length case. It reports an empty range, which moves nothing, and then calls noteModified directly so the document is still marked modified. I am splitting the body of OnTextChanged into noteModified so this path can reach it without the busy and empty checks.

For the status bar, UpdateStatusCaretPos only stored m_strStatusText, and the frame had to read it through GetStatusText. Instead I will find the main frame's status bar through AFX_IDW_STATUS_BAR, look up m_nStatusPaneId with CommandToIndex, and set the pane text directly. If there is no frame, no bar or no pane, it quietly does nothing. The stored string and its getter go away, so anything still calling GetStatusText needs updating. The file needs the CStatusBar header.

Tests should pin down several things. A Replace All with matches of different lengths, with markers between the matches, should leave every marker on its own line, and undo and redo should move them back and forth the same way. A drag move undone and redone should do the same. An equal-length replacement should move no marker and still mark the document modified. A typing run should undo as one change. For the caret, a frame with a status bar holding ID_HHEDIT_STATUS_PANE should show the caret text after the caret moves.